The main window has an empty strip where the call list should be. Caller-ID reports from the device are ignored, the call counter stays at 0, and the connection panel never shows whether a device is attached. Each call should appear as the newest row in a list that keeps only the last six. It should raise the counter, beep and show a tray balloon. The connection monitor should show the device's model and serial number, and clear the list and counter when a connected device goes away. The phone number must read the same in the list and in the balloon.

Today the form binds a plain panel, GridPlace, where the call list belongs. Timer1Timer does nothing; its comment says the monitor comes with the call list. There is no handler for the device's caller-ID event, so a call leaves no trace. The device-input test even pins Label5 at "0" after two scripted calls. ResetCallList restores Memo2's text and zeroes the counter, but it has no list to empty.

I will bind a TGridView named GridView1 in place of the panel and add a Mekal1CallerID handler. The handler drops row 0 once the grid already holds MaxCallRows rows or more, appends a row and bumps FCallCount. It shows the count in Label5 and writes line, number, date-time, device ID and call number into the named columns. Then it beeps and raises a balloon. The phone number goes through WideToAnsi exactly once, and that single AnsiString feeds both the cell and the balloon. Whatever the code page cannot hold is then lost the same way in both places. A number with Chinese characters reads "0532??" in the cell.

The cell writes run under BeginUpdate/EndUpdate. The grid's lock is a flag that only EndUpdate clears, so a bare pair would leave the grid without repaints and change reports after any throw in between. I will use a small scope guard instead. The counter uses CheckedAdd, so an overflow throws before any cell is written. The appended row then stays empty and Label5 keeps its old value. To test that without playing two billion calls, the form gets SetCallCount. It sets the counter and Label5 as a run continuing from an earlier one would find them.

For the monitor, each tick asks the device for "devicemodel", and for "serial" when a model comes back. It fills Label24 and Label25 when a model comes back and blanks them otherwise. I considered a member flag for "was connected". Instead, the caption of Label9 serves as the only memory. If the caption says connected and the model is now empty, the tick calls ResetCallList. It then sets Label9 to the connected or waiting text. Before the first tick the caption reads "--", so an absent device at startup does not reset anything. A failing query simply ends the tick and the next one starts fresh. ResetCallList also has to clear GridView1 now.

The column widths stored in the layout are proportions. I will fit them to the grid's client width at construction, and again on every resize through an event filter on GridView1. The header needs the new members: the column enum, MaxCallRows, SetCallCount, FitCallColumns and the eventFilter override. The main-window test must refer to GridView1 instead of GridPlace. To drive calls and unplugs deterministically, the script link gains Step and Rewind. Step stops the script's own timer, so an event due at once is not played a second time by the event loop.

Tests should pin several things. Two scripted calls give Label5 "2" and two rows, with the number as the code page holds it and the call number "2" in the second row. A seventh call pushes out the oldest row. Unplugging a connected device empties the list and zeroes the counter. An unplugged start does not. An overflowing count leaves an empty row and a grid that still repaints. Columns should follow a resize.